When the port is refreshed during a test run and fails to reopen, the warning always says the port was not found. That is wrong when the port exists but another program holds it, or access is denied. The user then looks for a missing cable instead of closing the other program. The refresh should say the real cause, in the program's language, and keep the familiar "not found" wording only when the port really is missing. The same wording should be available to any other code that needs to explain why a port would not open.

Today `PortuAc` probes the port name, then opens it with default `LineSettings`. On failure it fills `portHatasi_` through the file-local `acilmamaNedeni` and returns a plain bool. That helper does not look at a result. It reads `port.openError()` and `port.openErrorText()`, which the port records as a side effect of its last `probe` or `open`. So the reason lives as hidden state on the port and is lost at the boundary. `BYenileClick` in the test run only sees `false` and has to guess, and it always guesses `PortBulunamadi`. `Probe` is also a bool, so nothing upstream can tell "missing" from "busy".

I could have callers read `port_.openError()` themselves after a failed `PortuAc`. But that couples them to mutable state on the port that any later probe overwrites. A const `probe` writing to it is also odd. Instead, `probe` and `open` return an outcome holding the error kind and the system text. `PortuAc` passes back whichever of the two failed, or the success result. `Probe` forwards it. The wording function moves out of the anonymous namespace as `AcilmamaNedeni(int dil, result, name)` and gets its declaration in the header. It takes only the language number, so the test run or a dialog can word a result without a `Definitions` or a port. Inside it, a small lambda replaces the old `dilde(d, …)` helper. I have to check every other caller of `Probe`, `PortuAc` and `dilde` for the new types. The result is used in boolean tests, so it must convert to bool. Call sites that still expect `openError()` on the port need a look.

The edge cases stay as they are. An empty name reports NotFound and is worded as "Port adı boş" / "No port name" with no suffix. Busy and PermissionDenied get their own sentences. Other and None fall through to the generic "açılamadı" / "cannot be opened", with ": " and the system text only when that text is non-empty. The text is now taken by reference from the result rather than copied from the port. If the probe fails, the open is not attempted. Only a successful open clears the receive buffer.

Tests should call `AcilmamaNedeni` in both languages for each error kind, with an empty name, and with empty and non-empty system text. With a fake port, they should check that a failing probe skips `open`, that the returned error matches the failing step, and that `PortHatasi()` is set on failure and empty on success. In the test run, a NotFound refresh should keep the port name plus `PortBulunamadi`, while a Busy refresh should show `PortHatasi()`.